When a page process ends while one of its open or save panels is still up, the panel stays on screen and its eventual answer goes to a peer that no longer exists. Panels should close when the page that asked for them goes away. Status items also need tightening: a single catch-all update call bundles release, image, title, menu and clickability, and the menu id it attaches is not resolved against the asking page's own menus. These shell-service handlers also read loosely named JSON fields by hand, when the link now carries declared message types.

Today every handler in this file is registered under a string name and takes raw JSON, which most of them read through `link::Arguments` with `required`, `optional` and `value`. The asking peer comes from `link.currentPeer()`, a pointer-like `LinkServer::Peer` that is `nullptr` when nobody owns something. `statusBar.update` does everything in one call: it checks ownership, then either releases the item or applies whichever of image, alternate image, title, menu and clickable are present. The panel handlers start a panel and capture the peer and request so they can post `panels.answer` later, and nothing keeps track of the running panel.

The visible bug is the panels. If the page process closes, `onPeerClosed` only clears status items. The panel stays up, and when the user finally answers, `postTo` targets a dead peer. What I need is a record of each running panel: the peer that owns it and a way to close it. Then a peer-closed hook can close exactly that peer's panels. That means `FilePanels::runOpenPanel` and `runSavePanel` have to return a `Close` callable, so the platform implementations and the link-backed client need to change with it. The client can hand back an empty one, since the page does not close the app's panels.

I will give the bookkeeping one helper that both panels share. It numbers the panel and registers the owner before running it. It wraps the answer so the entry is erased before the real answer is posted, and it stores the returned `Close` only if the entry still exists, because a panel may answer at once, inside `run`. Closing needs care too. A `Close` may well call the answer handler, which erases from the same map, so I collect the closers while erasing the peer's entries and call them only after the loop. The wrapped answer's `erase` of an entry that is already gone is harmless. The options are captured by reference in the `run` lambda. That is fine only because `run` is invoked synchronously inside the helper, so I'll keep it that way.

For the handlers I am switching to the typed messages the link now declares (`link::StatusBarCreate`, `link::PanelsOpen`, `link::PasteboardSet` and the rest). Each handler receives the peer as an argument instead of reading ambient state, and `Peer` becomes a value with `Peer::none`. Keeping `Arguments` parsing alongside typed messages would leave two validation paths. The old test that fed malformed arguments by hand probably turns into one that sends a fitting value of each declared type. I am also splitting the status-bar update into one message per action: set image, alternate image, title, menu, clickable, and release. Each does one ownership check through a small lookup that returns the item only when the asking peer owns it. Each returns false otherwise, as the old update did. Pasteboard and dock reads return an optional-text record instead of an object that may lack a key.

The menu attach changes meaning. The old code passed the raw id straight to `attachMenu`, so the id was not tied to the asking page. Now it should go through `menuKey(peer, id)` from the menu host, which resolves the page's own menu first and then the app's, and hands back an app-wide key. That lives in the menus file, which needs its own key map.

Tests should pin down several things. A panel from page A is closed when A's peer closes, and B's panel stays up. A panel that answers synchronously leaves no stale entry. Closing does not post an answer to the gone peer twice or crash through re-entrant erasure. Status-item calls from a non-owner return false. Click posts go to the owning peer, and release removes the item.